The number generator's sampling has two flaws. With progress output on and no seed given, it reports "seed 0" rather than the seed it actually used, so a surprising sample cannot be reproduced. And the limit option is ignored when sampling: a sample larger than the limit still draws, and is sized in memory for, the full sample size, and counting a sample disregards the limit. A sample should never give more numbers than the limit allows and should stay uniform. The reported count should match what is printed. The reported seed should reproduce the run.

Today `generateNumbers` builds a `std::mt19937_64` from `options.seed.value_or(std::random_device{}())`. When sampling with progress on, it then prints `options.seed.value_or(0)`. If the user gave no seed, the message says 0 while the generator ran from a random device value, so the printed seed is useless for repeating the run. The fix is to pick the seed once, keep it in a variable, print that value and build the generator from it.

The limit is handled unevenly. The plain count path clamps with `std::min(*total, limit)`. The sample path works only from `*options.sample`. The "only N numbers" warning, the `wholeRun` decision, the memory estimate and the draw all use it, and `--count` with a sample prints `min(sample, total)` without the limit. I want a single `wanted` value, the smaller of the sample size and the limit. Everything on the sample path should run from it. Drawing `wanted` ranks directly keeps the result uniform. Drawing the full sample and truncating afterwards would also be uniform, but it would allocate and refuse on memory for numbers that are never printed.

The random engine and the shuffle sit inline in the CLI: draw, then `std::shuffle` with the same engine. The desktop app now needs the same seeded sample for its run by rule, in `RunDriver::runRule`. So I am moving "seed an engine, draw through a callback, shuffle with the same engine if asked" into a shared `seededSample` next to `distinctRanks`. `drawSample` then takes `wanted` and `seed` in place of an engine, and the shuffle branch in `generateNumbers` goes away. Because the helper draws and then shuffles with one engine, a given seed still means the same draw followed by the same shuffle order. The counting rule, the minimum of total, limit and sample, becomes a shared `numbersGiven`. Both count branches use it, so the number a count reports and the number a run prints cannot drift apart. This file needs the include for the new sample header.

Edge cases. With no sample, `wanted` is computed from `value_or(0)` but is never used. When the limit is below the total and the sample exceeds both, `wanted` is the limit, so the "the run has only" warning should not fire. That is correct, since the limit, not the run, caps the output. With `--shuffle`, `wholeRun` stays false even when `wanted` covers the whole run, because a shuffled order needs everything held. The memory message now names `wanted`, the number actually held. A limit of 0 gives `wanted` of 0. Given the `numbers` null check, I expect that to reach an empty draw and print nothing, but the sample functions' handling of zero still needs a look. An interrupted draw still returns nothing, and the helper does not shuffle a missing result.

The app side has to follow the same rule. Its `runRule` clamps the requested sample by its planned total, or 1,000,000 when the planned total is not positive. It draws through `sampleMatches` inside `seededSample` and delivers in slices like other runs. That is background to keep consistent with, not something this file changes.

Tests should pin down the following. With no seed given, the reported seed reproduces the same output when passed back. A sample with a limit below it prints exactly the limit's worth of numbers, all distinct and from the run. `--count` with sample and limit prints the minimum of the three. The same seed with and without shuffle gives the same set of numbers. A sample at least as large as the run but above the limit does not take the whole-run path.